The scan job can't change where its pages go. After a scan, the result handling needs to let the user temporarily pick a different destination type and toggle "leere Seiten entfernen" in a "Ziel temporär ändern" window. Once confirmed, the main window's destination selector and blank-page box should show the choice. The main window's scan job port can't set either control and has no way to show that window. Until it can, the new result step can't run on the real main window.

The scan job's port interfaces now declare three more operations. Two set state: make a destination-type item current by exact text, and tick or clear the discard-blank box. The third, `changeDestination` on the dialogs side, shows the destination window and returns an optional `DestinationChoice`. `MainWindowScanJobPort` implements none of them yet. It reads its two check boxes by mapping `ScanCheckBox` to a handle through a private `checkBox` helper. It then casts the widget it finds to `QCheckBox` or `QWidget` itself, so this file depends directly on Qt.

I'll drop that Qt dependency instead of adding more Qt code next to it. The runtime controls layer probably already has `mainCheckBoxTicked` and `mainCheckBoxEnabled` keyed by `MainCheckBox`, plus handle-based calls such as `ComboSelectText` and `SetCheckState`. So the private `checkBox` helper becomes a file-local mapping from `ScanCheckBox` to `MainCheckBox`, and the QCheckBox/QWidget includes go away. `setDestinationType` goes through `ComboSelectText` on `m_controls.destinationType`. The interface requires that an unknown text leaves the selection unchanged, so I still need to confirm that `ComboSelectText` actually behaves that way. `setDiscardBlank` calls `SetCheckState` with 1 or 0. `changeDestination` simply forwards to `runDestinationDialog` from the scan destination dialog module, passing the types, current choice and font.

A test on the real main window should do the following:
- set "GIF" and clear the box, then read both back through the controls and through the port's own `selectorText` and `checkBoxTicked`;
- set a text that isn't a destination type (say "DOCX") and check the selector still shows "GIF";
- tick the box again and check it reads back ticked.

The existing scan-and-rescue test now meets a result dialog. It needs a queued answer that keeps the scan files, and it should assert on the shown message. The fake ports need matching overrides. The recording dialogs should log each destination request and answer from a queue, defaulting to "Abbruch".